Today the cutting seam can only switch tools by performing a real tool change on the session, which overwrites the current tool's profile and lengths. A multi-tool pass needs to cut with another tool beside the current one without disturbing it, then return to the current tool. The recording test double must follow this new seam shape.

Right now the seam's SetTool goes through ApplyToolChange, so the current tool, its profile and its reference and tool lengths are all replaced. The cut kernel only ever sees the current tool. A pass that checks several tools therefore leaves the session with whatever tool came last. The seam is becoming a mount/unmount pair instead. MountTool sets up a tool on the kernel's own copy and returns that ToolSetUp. UnmountTool goes back to cutting with the current tool. I'm not adding a restore step after SetTool, because that would still change the session while the pass is running.

In this recording fake, a Call's flag turns into Mount. It covers both mounts and unmounts, and an unmount is recorded with Tool set to -1. The Mounted member is what MountTool returns, so a test can preset the lengths and profile the pass will see. Tests that drive this fake will probably need their expected call sequences updated to include the unmount entries.